The port step makes a data set for a new firmware version. It checks the new id, stages the data set, re-matches it against the new image, and imports it through the checked path. A draft command is coming that builds a data set from a scanned firmware, and it needs the same guarantees. Those are: an id that can name a folder and is not taken, checked before any work, and nothing added unless it matches the firmware. Both should follow one path so their checks and reports cannot drift apart.

Today `run` in the port code does all of this inline. First it rejects an id for which `firmwareid::refusal` is non-empty, and it rejects an existing folder under userFolder, both with translated `TarvexError` messages. After `porter.write`, it builds a `FirmwareDataSet` from the staging folder. It reads the memory map, creates and loads the slot lists, and runs `firmwarematch::run` against `newImage`, returning the match report on a mismatch. Then it calls `datasetimport::run` and appends the import findings, errors and warnings alike, after the warnings already in `result.report`, so the placing warnings come first. The draft path would need exactly this sequence, and copying it would mean two places to keep in step.

I'm moving both halves into a shared unit. `folderFor(id, userFolder)` returns the folder path, or raises as before. `addWhenMatching(stagingRoot, image, id, userFolder, report)` returns whether the data set was added and writes into the caller's report. Passing the report by reference, rather than returning a fresh one, keeps the ordering port relies on. Earlier warnings about changed patches that were allowed stay ahead of the import findings. The id check still has to come first, before the `before` match and before any staging, so a bad id costs nothing.

Behaviour should stay the same. A test should pin down a refused id, an existing folder, a port whose staged result fails the new match (nothing created, match report returned), and a successful port whose report lists the placing warnings before the import findings. The new header still needs adding to the build.